The admin tool's report command can write a student card, a group sheet or a test's item analysis, but there is no way to print a single student's individual attempt at a test: which questions came up and what the student answered. Methodologists and teachers need such a sheet when a result is disputed or must be archived. Please add a report, `vesk-admin report attempt --account ID --test ID --try N [--out FILE]`, that writes the attempt as a Word document. Without `--out` it should go into the documents folder under a new name, as the other reports do, and it should print the path of the file written. Usage errors should be caught before connecting to the database and reported in the same style as the existing ones.

Today ParseRequest maps each report name to exactly one id option through a chained ternary: student-card takes --account, group-sheet takes --group and item-analysis takes --test. The request holds a single int Id and a haveId flag. Any option that is neither the one id option nor --out is rejected, and a missing id gives "не указан <option> ID". RunReportCommand then passes request->Id to whichever report was picked, with item-analysis as the final else.

An attempt is identified by three numbers at once: account, test and try number. A single Id field and a single expected option cannot express that. I could add three more optional ints with special-case checks, but that keeps the ternary and grows the branching. Instead I'll put the options each report requires into a table, kReportOptions, mapping report name to a vector of option names, and store the parsed values in a map keyed by option. A small Id(option) accessor uses map::at. That is fine because parsing guarantees that every required option is present before the request is returned. The table also gives the "unknown report" lookup for free. The list of names used in the error messages moves into kReportNames so the two messages cannot drift apart.

Parsing itself mostly stays as it is. An option is accepted if it is --out or appears in the report's list, which needs std::find. The digit and positivity check now goes into a local id and then into Ids[option]. A repeated option simply overwrites the earlier value. After the loop I walk the required options in table order and report the first missing one. For --try the wording should say "N" rather than "ID", to match the usage text. Because the walk follows table order, "attempt --account 1 --test=2" reports the missing --try, and --group given to attempt is an unknown parameter, exactly as it is for student-card.

Dispatch gets an explicit branch for item-analysis, and the new else calls ReportAttemptSheet with the three ids and the delivery. It takes no template folder, because the sheet is produced as a Word document rather than from an Excel template. On the supporting side, ReadAttemptRecord fetches the start time, the student's name (falling back to the login), the test and the discipline, plus the chosen answer ids. It returns nothing when there is no such attempt, so the sheet code can report that rather than write an empty file. SaveNewReport gives non-Excel reports the same new-file naming in the documents folder; it probably needs a look so the ".docx" extension is passed through correctly. The usage text here, the header comment, the admin command's description and its pre-connection error all need to name attempt too.

The admin command's early check only looks at whether the arguments are empty. The finer checks stay in ParseRequest, which still runs before any query, so usage errors are refused without touching the database.

Tests should update the three report-name messages to the new list, which now includes "или attempt". They should add a case for an attempt with a missing --try, using the joined "--test=2" form, and a case for --group being rejected on attempt. The existing single-id cases must keep passing unchanged, which shows that the table reproduces the old behaviour exactly.